The hash table moves every score past the decided threshold by the ply it was found at. That includes the mate threshold itself, which is only a window bound and not a real mate or table win. Stored bounds at ±MATE_THRESHOLD therefore come back shifted and wrong. Only genuine mates and table wins should be adjusted. Retrieval should follow the entry's own record of whether it was stored in adjusted form.

Today ScoreToTable shifts any score above DECIDED_THRESHOLD by ply − 1, and shifts any score below its negative the other way. ScoreFromTable guesses from the stored value alone which rule applies. So a fail-high or fail-low bound of exactly ±MATE_THRESHOLD gets moved as if it were a mate found at that ply. It no longer matches the window it came from. Reading the value back by magnitude is also fragile, because the stored number cannot say whether it was adjusted.

I will add a predicate, IsDecidedScore, that excludes ±MATE_THRESHOLD. ScoreToTable will adjust only decided scores. ScoreFromTable will take a `decided` argument, which is the entry's mate flag, set from that same predicate at store time. Callers of ScoreFromTable, and wherever entries are written, probably need updating to set and pass that flag; that still needs a look. In the Syzygy test, I want to assert that table-win scores count as decided and that they still round-trip through the table to the ply-1 value.